The document-layer results use `DocumentResult`, a plain struct whose callers reach into its `status` and `value` fields directly. That duplicates the project's general result type from platform/Result.h. The song check command line verb should move to the shared result type like its callers do, so there is one result idiom.

Right now the check verb stores `SongCheck::CollectMedia` in a `DocumentResult<QList<CheckedMedia>>`. It reads `media.status.message()` when the result is not ok, and otherwise passes `media.value` to `check.start`. `CollectMedia` is being switched to return `ResultOf<QList<CheckedMedia>>`. Inside it, a failure is now returned as `albums.status()` and the media list is returned directly, with no hand-built result struct. So every caller has to follow. Probably `DocumentResult` is on its way out entirely: the main window header already drops its forward declaration and includes platform/Result.h.

In this verb the change is mechanical. I use the `ResultOf` type, call `message()` on the result itself, and call `value()` through the accessor. The flow stays the same: a failed collection still goes to `fail` with the message, and a good one starts the check and runs the event loop. The other callers need the same treatment: the song check command, `writeFix`, and `removeEmptyAlbums`. Whatever else still uses `DocumentResult` also needs a look.

A test should pin down two cases. An unreadable document must still make the verb fail with the document's message. A readable one must still run the check over the same list of media.